Quitting Mervo, or pressing Ctrl-C in mervo-cli, while a POP3 server holds a session open with a slowly dripped greeting should end the program at once. The session should be canceled rather than waited out until its time-out. This needs end-to-end tests against a stalling server, and the test server currently hangs up on clients that don't arrive within ten seconds.

The FakeServer test helper takes only a script. Its Run waits for a connection with a fixed waitForNewConnection(10000), then records "no client came" and returns. That suits the unit tests, where the client connects right away. The new process-level tests are different: they start the real mervo or mervo-cli, first add an account through mervo-cli, and then wait for the program's first check. That can take longer than ten seconds on a slow machine, so the server would give up before the client ever arrived.

I'll give the constructor an acceptMs parameter that defaults to 10000, store it in a FAcceptMs member, and use it in Run in place of the constant. The default keeps every existing caller unchanged, so it is better than raising the limit for everyone. The new tests then pass 60000, which matches their WaitForPause(60000). The tests should confirm that the process ends within a few seconds of the signal, with the expected exit code, and that ClientGaveUp is true on the server.